The "high" sound in the duo.ins test instrument is measured as B4 (key 71), its strongest third partial, when its real pitch is E3 (key 52). Its root should be its fundamental, and the MIDI tests that address it by key should agree.

In the MIDI test file, kHighKey is 71 and the comment says "high" measures as B4 on E. That key is the third partial of the sound, which is stronger than its fundamental. So the pitch measurement picks the loudest peak, not the fundamental, and the sound is rooted an octave and a fifth too high. When the measurement is fixed to report E3 (52), every test that plays "high" by its key must move to 52 as well. Otherwise note-on 71 no longer reaches the sound. kLowKey (48) and kDrumKey (36) stay as they are.

I set the constant to 52 and note in the comment that its third partial, B4, is its strongest. The exchange-window tests change together with it: the FluidSynth render now plays key 52, the SFZ export expects pitch_keycenter=52, and the rendered MIDI song uses 48, 60, 52. The tests should pin that a sound whose overtone is louder than its fundamental is still rooted at the fundamental.